The EntryLimit header does not match what the project's formatter produces. Trailing comments in `Bounds`, `LeftOut` and `Address` sit one column off from their neighbours, so running the formatter rewrites the file and mixes noise into later reviews. The header should read as the formatter leaves it, with no change in behaviour, alongside the similar tidying in the neighbouring server and test files.

In `Bounds`, the trailing comments on `per_minute`, `addresses_kept` and `addresses_named` start one column further right than the formatter would align them. In `LeftOut`, the comments on `entries` and `addresses` stop one column short of the one on `more_addresses`. In `Address`, `first_left_out`'s comment is one column right of the other member comments. None of this affects compilation or behaviour. It only means the file is not stable under the formatter, so the next person to run it gets a diff they did not write.

I'll take the formatter's output rather than align by hand, so the result matches what the tool produces and stays stable. The neighbouring files need the same treatment. The header with the server declarations has `QTimer` out of alphabetical order among the Qt includes. `ProtocolServer::WriteLeftOut` and a few long string cases in the EntryLimit tests are wrapped differently from the formatter's choice. No names, defaults or comment text change. There is no new behaviour to test. The existing EntryLimit tests should pass untouched, and rerunning the formatter over these files should leave them unchanged.